Inserting a picture always asks for its pixel count first, even when nothing would move off the window thread, for example outside a busy window or on another thread. That extra read of the file is wasted work there. The size should be checked only when it affects whether the picture is read in place.

Right now insertPicture always calls office::picturePixels on the file. It then reads the picture in place if the count is positive and at most kReadInPlacePixels. Otherwise it hands the read to ui::keepPaintedWhile. But runKeepingPainted only moves work to another thread when we are on the window thread inside a PaintedWhileBusy, that is, busyDepth > 0. Everywhere else the work runs inline anyway, so probing the file's size there does nothing but cost time. I'm pulling that condition out of runKeepingPainted into a new ui::workMovesOffThread, so the two can't drift apart, and I'm having runKeepingPainted use it too.

In insertPicture I start by reading in place when work won't move off the thread. Only when it would do I consult picturePixels. A picture whose count comes back as zero or negative still goes through keepPaintedWhile. A test should check two things. First, outside a busy scope a large picture is read directly without the size probe. Second, inside one the size threshold still decides.